The message preview shows only the sender, recipient and subject above the rendered message. Now that a mailing can carry file attachments, whoever checks a message before sending cannot see which files go out with it or how large they are. The preview header should list each attached file with its size, and show nothing extra when there are none.

Today PreviewWindow::showRow fills headerLabel with a small HTML table of three rows: Od, Komu and Předmět. Each value is taken from the MimeMessage header and escaped with toHtmlEscaped. The message object m already exposes its attachments, each with a name and size, so the preview only needs to read them. I want the listing to match what the mailer actually attaches, not a fresh read of the mailing directory. Reading the directory again could disagree with the built message if a file is missing or the list has changed. For sizes I use contract::attachment::sizeText, which is the shared formatter, so the preview shows "850 kB" or "1,2 MB" the same way the editor and the sending dialog do.

I build one string, "name (size), name (size)", and escape it as a whole before placing it in a fourth row styled like the other captions, labelled Přílohy. File names can contain "&" or "<", so escaping matters. With no attachments the row is an empty string, and the table keeps its current three rows. The existing arg call gains a fourth argument, %4, placed before the closing table tag. A test should build a message with two attachments and check the row text, including escaping of a name with markup. A second test should check that a message with no attachments produces no Přílohy row.